When TextToImages fails, because the edition is neither QPA nor QPB or because the config text cannot be read, it returns a result that sets only three of its fields. The success return sets all five. Every return should state each field, so a failed read plainly carries no passed-over warning and no first line number, and the build stays free of missing-initializer warnings.

TextToImages builds its TTextRead result by brace initialization. The success path gives all five values: the flag, the ok text, a zero line, PassedOverWarning(passed) and passed.FirstNumber. The two failure paths give only the flag, the message and a line number (0, or FailedLineNumber(text, rest.size())). The trailing members then fall back to their default or value initialization. That is well defined, but it probably triggers missing-field-initializer warnings and hides what a failure means for those fields.

I will complete both failure initializers with an empty warning and a zero first number, so they match the success return. I could instead give the struct default member initializers, but I still need to look at that header and at any other place that builds TTextRead, which may rely on the same shorthand. Spelling the values out here keeps the aggregate as it is and makes the intent obvious. A test should check that an unknown edition and a malformed text each return false, the right message and line, an empty warning and a first number of 0.